The live-playback tests for JACK and ALSA switch off the chorus, the delay and the reverb before they compare the live output with the render tool's output. The delay no longer depends on how many frames ran before the riff, so leaving it off means the live path never checks it. Both tests should keep the delay on and switch off only the chorus and the reverb. The explanatory comment should say which blocks depend on the frames processed since activation, which do not, and why.

Right now, in both tests (LiveOnJack's PlaysTheRecordingAsTheRenderToolRendersIt and LiveOnAlsa's PlaysTheChosenChannelAsTheRenderToolRendersIt), the render call sets "Modulation ON OFF=0", "Delay ON OFF=0" and "Reverb ON OFF=0" before writing the state file. The live run then loads that state. The comment above explains the reason: the chorus's oscillator and the delay's and reverb's read fractions, which are formed on a three-second ring, keep a phase that runs on through silence. Because the application starts an unknown number of periods before the test plays, those blocks would not match the render bit for bit. The comment's claim about the delay is what I need to correct. The delay's output no longer depends on the frames processed since activation, so turning it off only removes coverage.

I will drop the "Delay ON OFF=0" setting from both render calls and keep the other two. In the ALSA test, "Input Selection=0" also stays. I am not loosening the comparison to allow for the chorus or the reverb, because both really do drift with the start point. The chorus's oscillator counts frames, so extra silence before the riff changes its output a lot. The reverb's lines differ only slightly, but any difference still breaks an exact comparison. The new comment should give those magnitudes as the reason each block stays off. It should also state that the block split is not a factor: 64 against 128 frames with everything on comes out the same.

The list of blocks the test covers needs updating too, so that it names the delay alongside the gate, compressor, distortion, equalisers, cabinet and output stage. The assertions stay as they are. The tests should now show that live playback with the delay on matches the render tool exactly, whatever the number of periods before playback starts.